The parser's entry point takes the attachment folder as a bare `const char*`. The written files come back as plain strings. Nothing says whether these are the file system's own bytes or code page 932 text. When the whole path goes through a conversion, the folder part can be rewritten as if it were text. Callers then cannot tell which form a listed file path is in. I want the folder and the listed paths to carry their encoding explicitly, so a folder's bytes pass through unchanged. Only attachment names from the message should be converted to UTF-8. "No folder" stays expressible.

Today `Perse` accepts the temp folder as a `const char*`, and null means "write no attachments". The tests lean on that directly. `BodyOf` and the reply-mode calls pass `nullptr`. The fixture and the hostile-message and corpus tests pass `folder.c_str()` straight from a `std::filesystem::path`. The file list entries are read back with `path.GetString()` and wrapped in `fs::path`, which only works because the entry's path is a `CString`.

The root problem is on the writing side. `CreateUnique` glues the folder and the part name into one `CString` and runs the result through `CFileUtility::NativePath`. That treats the folder's bytes as code page 932 text even though they came from the file system. A folder name that is already UTF-8 can be converted a second time. `CleanFileName` measures length through the same helper. I want the folder to stay as native bytes, with only the part name, which really is code page 932 text, converted. The signature should say which is which.

So `Perse` takes a `const CPath&`. The tests should build it with `CPath::FromNative(folder.string())`, not `FromText`, because the scratch folder is a real directory whose bytes must reach `open` unchanged. A default-constructed `CPath()` stands for "no folder". Inside, `Perse` maps an empty path to a null pointer before calling `PerseText`, so the parser's internals keep their old null check. I could have kept `const char*` and converted only the name inside `CreateUnique`. But then callers would still hand over untyped bytes, and the file list would still mix forms. A typed path at the boundary lets the writer ask for `ToText()` when it builds an error message, and use the native form when it opens files.

The file list entries' `path` probably becomes a `CPath` as well, given that the writer now calls `ToText()` on it and passes it to `GetFileExt` and `GetFileNameFromPath` directly. In the tests that means reading the written location with `path.c_str()` rather than `GetString()`. The fuzz harness and the two benchmarks make the same swap: `FromNative` for their scratch folders and `CPath()` for reply mode. Any other caller of `Perse` or of the file list still needs a look.

Edge cases: an empty path must behave exactly as null did, so nothing is written and reply mode still gets no attachment list. The 5000-level nested message and the truncated inputs must still parse without crashing in both modes, with and without a folder. A joined path must not lose or double the separator. The old code appended `/` only when it was missing, and `CPath`'s `/` operator probably handles that now, but I should check it when the folder already ends in a slash.

The tests should keep pinning what they already check, now through the new types. Every written file's parent is exactly the scratch folder, across the whole corpus and the fuzz findings. An overlong name is cut so its native file name is at most 200 bytes, keeps its `.pdf` extension, and holds the part's content. The body text such as "日本" still decodes. A non-MIME message still returns 0 with an empty body. It would also be worth adding a case with a Japanese attachment name, to confirm the file on disk has the UTF-8 name inside a folder whose bytes are left unchanged.